The main window class still carries the graphic-equaliser and matrix pages inline. That means the GEQ fader handlers, the curve timer, the matrix route drawing, the mix-gain editing, the label shortcuts to channel pages and channel-name handling all sit as members of the form. The delay page has already moved into its own page object. These two pages should follow the same pattern so the form's header shrinks and each page's logic lives in one place. What the user sees and how the device behaves must not change.

Right now TfmMain declares a long public block for the GEQ and matrix pages. It holds the three per-input fader handlers (isGeqCh01InA/B/CChange), tmGeqCurveTimer with GeqCurvePending, the select, bypass and reset buttons, and the per-output matrix handlers that take an extra output index. It also holds MatrixRoutes and DrawMatrixRoutes, the lbMatrix… label clicks and hovers, GetChannelName and SetChannelName, and the ChannelNameDialog callback. The private part keeps the state: the GeqCurve struct, the one-shot tmGeqCurve, and FMatrixRowOffsets. The refresh helpers ShowChannelName and DrawGeqCurve and the public ResetGeqBands live in other parts of the header. ConnectGeqDelayMatrixHandlers wires all of it, and the delay part of that job has already been taken over by DelayPage::Connect.

DelayPage already shows the pattern. TfmMain owns it through a unique_ptr, a const accessor returns a reference, BindPages binds it with a TControlBinder over a list of TPage pointers, and ConnectPageHandlers calls its Connect. I want the same for a GeqPage and a MatrixPage. I'll add forward declarations, Geq() and Matrix() accessors, and FGeqPage and FMatrixPage members. BindPages makes both pages and adds them to the initializer list, so a missing GEQ or matrix control stops creation with its name, just as a missing delay control does. ConnectPageHandlers calls their Connect and drops ConnectGeqDelayMatrixHandlers. The forward declarations of RouteSegment and TPaintBox leave the header because only the moved matrix code used them.

I could instead split this into more files of TfmMain, as MainGeq.cpp and MainMatrix.cpp already do. That keeps every member on the form, though, and the header keeps growing. The page objects own their timer and state, and that is the point.

Other code depends on what moves. Callers of ResetGeqBands, GetChannelName, SetChannelName, ChannelNameDialog, ShowChannelName, DrawGeqCurve and GeqCurvePending will probably need to go through Geq() or Matrix(). That likely includes the refresh code, the full redraw, the channel-name dialog setup and anything that waits on the GEQ curve timer before sending or exiting. Wherever the channel-name dialog is created, ChannelNameDialog now has to be set on the matrix page. The paint hook for pbMatrix must call the page's drawing routine. The .cpp files that include TfmMain.h and touch these pages need the new page headers, and the construction file already gets them. The destructor of TfmMain must see the complete types, which is why that file includes them too.

There are edge cases around construction order and timing. The pages are created in BindPages, so nothing may reach Geq() or Matrix() before that runs. If an earlier refresh path touches GEQ or channel names, it would dereference a null pointer, and I need to check the creation sequence. tmGeqCurve is a one-shot 1 ms timer. If a pending curve redraw is lost in the move, the last fader change would not be drawn. The row offsets in FMatrixRowOffsets are measured at the design size and must be taken at the same point as now, or the route lines will be misplaced after scaling.

A test should pin down several things. Binding still fails with the right name when a GEQ or matrix control is missing. Moving a GEQ fader still sends the value and redraws the curve after the timer fires. A GEQ reset still clears all bands of the chosen input. A typed matrix mix gain reaches the model. Renaming a channel updates the diagram, the page button hint and the device, as before.